Two ProgramLocation tests each build the same set of facts by hand for a program run from its build folder: the app directory, that it is writable, that it holds languages, and the per-user data directory. Maintainers want that setup written once, so the two tests cannot drift apart and the scenario they share is named and easy to reuse.

Today both ABuildFolderIsUsedAsItIsAnInstalledProgramGetsAFolderPerUser and TheTitleNamesAFolderOnlyWhenItIsNotTheOneChosenByItself start by declaring a ProgramLocation::TFacts and filling it field by field. Each sets appDir to "/home/op/kvt/build/bin", appDirWritable and appDirHasLanguages to true, and userDataDir to "/home/op/.local/share". If someone edits one copy and forgets the other, the tests quietly stop describing the same situation. I'll pull this into a small function in an anonymous namespace that returns the filled TFacts, with a comment saying it stands for a build folder that is writable and holds its languages. Each test then starts from a local copy it can still change.

I prefer a function that returns by value over a gtest fixture class. Both tests keep their TEST form and their names, and neither has to become a TEST_F. The first test probably changes fields later on to model an installed program, so each test needs its own copy rather than a shared object. Behaviour doesn't change: the field values stay the same and the assertions stay the same. But the existing expectations, such as Choose returning appDir as the folder with ownFolder false, cannot show that the move kept the setup intact, since they compare against facts.appDir rather than the literal path.